Generating validation rules for a large document allocates far more than it should. Each rule record carries several values that are identical for every rule in a walk: the kind, the entity name, the operations list, the triggers list and the severity. Today these are rebuilt from scratch for every rule. I want those identical pieces created once per walk and reused by every rule, with the generated output staying byte-for-byte identical, so memory use and time drop on big inputs.

Right now `Walker::rule` builds each record by calling `Value::string` and `Value::list` anew for "validation", the entity name, the two-element operations list ["create", "update"], the two-element triggers list ["blur", "submit"], and "error". With `maxRules_` able to reach `1000 + 4 * values` (capped by `kMaxRules`), that comes to seven fresh strings and two fresh lists per rule. All of them are pure constants for a given walker, so the repeated construction is waste.

My plan is to build them once in the `Walker` constructor as members and hand those members to `record->Set`. `entityName_` has to come from `entity_` and not from the moved-from `entity` parameter. That works only because `entity_` is declared ahead of the new members, so the new members go after `jsonSchema_` in the header, keeping declaration order and initializer order the same. Sharing is correct only if nothing mutates a `Value` in place once it sits inside a record. The header comment I am adding states that rule, and I should check that no later pass edits a rule's operations or triggers list directly. I could have used function-local statics instead, but the entity name changes from walker to walker, and members keep all five values together.

Per-rule values such as the id, the title, the field pointer and the finding stay as they are. A test should compare the serialized rules against output from before the change, and should assert that two rules from the same walk have equal `operations` and `triggers` while a second walker with a different entity reports its own name.